The recordsWithoutValues test is hard to follow and does not state what it expects. It reconstructs begin times from the exported CEF file, parses time stamps off the printed pages, and sorts texts into left and right panels by position. The expected result is therefore derived from the output under test, not written down. I want the test to state the known facts outright: which of the four records hold a value, what the single-spacecraft print reports, how many pages each print makes, and which page carries which note or wheel. Then a failure points straight at what changed.

Today the test exports the window twice, once for CLUSTER-1 and once for CLUSTER-2. For each record it rebuilds a begin time in milliseconds from the ISO time and the half-width variable, and records whether any PSD value is nonzero. Besides the read status, its only direct assertion is that CLUSTER-1 has some records with a value and some without. It then prints for CLUSTER-1 and for C1234. It scans every page text with sscanf, either for a " 2001 090 h:m:s," stamp or for a "CLUSTER-n: record k holds no value to draw" note. It assigns stamps to a spacecraft by whether the hull's first x lies past half the sheet width, and compares the sequence against one rebuilt from the export.

That makes the test circular and fragile. If the export changed which records hold values, the print expectations would follow it silently. The panel split depends on hull geometry. The time parsing depends on the exact stamp format and on rounding through lround. None of this says what the scenario actually produces. The comment already describes a fixed situation, with emin 1.2, emax 2.6 and a custom bin below the lowest level. I know that outcome: the first two sweeps hold no value there.

So I export once, with the mission the test sets up earlier. That needs to be CLUSTER-1 for the later message check, and I'll confirm it in the setup. I collect a vector of bools and compare it to false, false, true, true. I drop the time reconstruction entirely, because record order is all the print checks need. The single-spacecraft print must report exactly "2 of the 4 records of CLUSTERII CLUSTER-1 HALDE PAD CPPADL hold no value to draw; their wheels are left out". I use QVERIFY2 with the whole message as the failure text, so a mismatch shows what was said. The PostScript must have two pages, one per remaining wheel.

For C1234 I expect four pages. On pages one and two, each of CLUSTER-1 and CLUSTER-2 names its record (p+1) exactly once as holding no value, and no wheel title appears. On pages three and four, neither has such a note. Each has exactly two texts " CLUSTER-n HALDE", the titles of a wheel's two halves. This checks order and placement per page without any position test. It does assume CLUSTER-2 follows the same pattern as CLUSTER-1. The old test only learned that from the second export, so I accept it as part of the fixed scenario. Counting exact text matches with std::ranges::count projected on Text::text also keeps the test blind to how texts are laid out.

One edge I watch is the note for page p: it names record p+1, so on pages three and four I also check that notes for records 3 and 4 are absent. That catches a regression that would name records that do hold values. The title text carries a leading space, and I keep it as the printer writes it.

The helper header gets a shared Span function for projecting an outline onto a direction. Overlap and LinesOfOneBlock both open-code that loop today. In the reading lambda I write the along vector directly from the edge, which is the same as the rotated normal. That cleanup changes no behaviour, so the other picture tests relying on those helpers should still pass unchanged.